Every row fetch for a table builds a new SQL statement and runs it. The key list is written straight into an IN clause, so the SQL text differs on each call, and browsing a large table or a detail list re-parses SQL over and over. Row reads should use prepared statements that are reused between calls and released when the view closes.

Right now TableAccess::fetch joins the requested keys into a literal IN list. It builds a fresh QSqlQuery and runs exec on the text, so no statement can be reused. My plan is to prepare one statement with a fixed number of placeholders (kFetchBatch) and keep it in a mutable shared_ptr, m_fetch. I walk the keys in batches of that size. When a batch runs short, I pad it by repeating its last key. A duplicate key in an IN list adds no rows, so the results stay correct. After each batch I call finish. If prepare fails, I reset the pointer before throwing, so the next call tries again. A statement for every possible key count would defeat the point of caching.

The header needs three more things. It needs selectList, so DetailView can read its rows together with its keys. It needs rowFrom, so callers share the same row decoding. It needs releaseStatements, so TableView can drop the cached statements on close. That matters because they hold resources on the connection. Tests should cover a key count of exactly one batch, one more than a batch, a single key, and a failed prepare followed by a successful retry.